The recorder's sample, save and grid timers are registered under bare names such as "Timer1". Other windows, including the instrument configuration windows that are being added, probably use the same names, so one timer can't be told from another by name. Each recorder timer should get a name that says which window it belongs to.

Today the Recorder constructor asks the timer factory for three timers named "Timer1", "TimerSave" and "GridTimer", each with false as the second argument. It then wires the sample timer to notify TakeSample and the save timer to notify SaveRecording. The calibration, alarm and instrument-settings windows are about to be created alongside the record window. It is likely that at least one of them creates its own "Timer1", and anything that finds or drives timers by name would then hit the wrong one or a duplicate. I will prefix each name with its owning form, giving "TRecordForm.Timer1", "TRecordForm.TimerSave" and "TRecordForm.GridTimer". I prefer that to making the factory generate unique names, because a fixed, readable name is something tests and hooks can target on purpose.

The creation flags and handlers stay as they are; only the names change. I still need to check every place that looks timers up by the old bare names, such as test code or fakes. Those places must switch to the qualified names, and the new instrument forms should follow the same naming scheme. A test should check that firing "TRecordForm.Timer1" takes a sample, and that the three record timers sit under distinct names that don't clash with another window's timers.